When a pupil deletes a point, every figure that rested on it has to leave the board, and the board has to come back fully white once everything is erased. Today this is checked for only one case: deleting a vertex of an incircle triangle under the traditional proof method, with the points created by a direct helper call instead of a real click. The same must hold under the vector method, which draws arrowheads on the points of the sides, and when the deleted point is a touch point lying inside a side. Leftover pixels there would stay on the pupil's board.

The current test sizes and clears the canvas, creates four free points with new_point_at, and paints each one itself with paint_point. It then builds the incircle of the triangle formed by the fourth, second and third points, checks that the incentre is at (271, 117), deletes the fourth point, checks that the lists are symmetric, erases everything, and expects a white board. It only covers the default proof method and a vertex. Because it paints the points by hand, it probably does not match what a pupil's click actually draws.

I want the same scenario in three variants: a vertex with the traditional method, a vertex with the vector method, and the touch point t_c with the vector method. t_c is the touch point on the side from the fourth point to the second. Under the vector method, arrowheads sit on the points of the sides. A touch point stands inside a side, so its arrowheads, and the pieces of side next to it, are where leftover pixels would most likely survive a delete. I could write three near-identical tests, but a table of cases with SCOPED_TRACE keeps the setup in one place and names the failing case.

Each case calls SetUp() again so that lists and settings start fresh. It then sets settings.proof_method before it places anything. I need to check that calling SetUp() a second time, on top of the fixture's own call, leaves nothing behind, especially anything TearDown would normally release. The points now come through place_point_at_click, and I assert that it returns click_new_point. That way the drawing is whatever the real click path paints under the chosen method, not my own paint_point call. The clicked indices move into a vector, and I pass clicked[3], clicked[1] and clicked[2] to incircle_of_triangle.

The test should pin down, for each case, that the incircle exists, that the incentre is still at (271, 117), that the lists stay symmetric after the deletion, and that erasing everything leaves the board white. If the vector-method cases fail, the real fix probably belongs in the delete or erase code, and that still needs a look.